The engine lock that the model, the synth engine, the benchmarks and the tests share is a bare std::mutex. We want it to be a dedicated engine lock type that every user of the lock names. The tractmodel tests still create and guard a plain std::mutex, so they need to use that type and keep exercising the same audio/window-thread handoff.

In the mailbox test, a ScriptedModel gets a local std::mutex through setEngineLock. beginShapeGlide runs under a lock_guard on that mutex. The audio thread calls nextSample, then takes the lock to check shapeGlideActive. The window thread counts mailbox deliveries where take returns 15 and reads workingShape().value(0) under the same lock. Once setEngineLock and the engine's lock() deal in the dedicated lock type instead of std::mutex, probably through an EngineLock header under models, a std::mutex pointer no longer fits. So the test has to declare an EngineLock, include its header, and spell every guard as std::lock_guard<EngineLock>.

I am not keeping std::mutex in the test and converting at the call, because that would hide the real type the production code locks. The benchmark and the other engine tests follow the same pattern. This relies on EngineLock offering lock and unlock so lock_guard accepts it, and that still needs a look in the header. The test's intent does not change: glide state and the working shape are only touched under the shared lock, the mailbox keeps delivering while the glide runs, and the audio loop ends when the glide finishes without deadlocking.